The cache tests include one that reads a real UT2004 server's cache index from the external game-data folder (ini/GrantSorenson-LumpysInvasionServer/Cache), which has no data files with it. The Killing Floor real-cache test right after it uses the same index layout and does come with data files. The UT2004 test adds a second dependency on outside data without clear extra value. It should be retired, as long as the cache behaviour it checks stays covered by the remaining tests.

RealUT2004Index skips itself when RealDataDir() is empty. Otherwise it maps %UTDIR%/Cache onto the real folder through TShippedSettings and opens a TCacheManager on it. It expects 47 entries, specific GUIDs and file names at positions 0, 21 and 46, and IndexOf("weaponsofpowertextures.utx") to be 21. Extracting entry 0 should report ceoNoFile and leave the count at 47. It then copies that cache.ini into the fixture and checks that PurgeMissing() removes all 47 and leaves the index as "[Cache]\n\n". Most of this only pins facts about one particular file. The parsing and lookup rules are probably the same ones the Killing Floor test already exercises, since its comment calls it "the same layout".

I want to drop the test outright. Rewriting it against a synthetic index would mostly repeat IndexOfDeleteAndLoad and the Killing Floor case. Before I do, I need to confirm that two behaviours are still pinned somewhere: an extract of an entry whose data file is missing returns ceoNoFile without dropping the entry, and a purge that removes every entry writes back an empty "[Cache]" section. If either is only covered here, it should move into a small synthetic test rather than vanish.

RealDataDir(), WriteIndex, Index() and Ref() are probably still used by the Killing Floor test and others, so the helpers stay. Nothing else in this file should need to change. The suite should still build and run with or without the real data folder present.